When the module file opens but the read fails partway, the player ignores the failure and goes on to play a damaged song as if nothing went wrong. A failed read should be treated like a file that cannot be opened, with the same message and exit, before any timer or sound device is set up.

Today run_player opens the file with CreateFileA, calls ReadFile into module_image for IMAGE_BYTES, closes the handle and goes straight on to start_refill_timer and open_sound_device. ReadFile's return value is dropped. A read that stops partway leaves a truncated image, and that image gets played. The simplest fix is to keep ReadFile's BOOL. I still close the handle first so it is never leaked, and then call fail with the existing "Couldn't open file" message when the read reported FALSE. That makes it a single failure case from the user's side. It also keeps the error check after CloseHandle, which matters because the POSIX shim's CloseHandle probably does its module-read bookkeeping on close. I don't compare `read` against a size, because a short module is legitimately smaller than IMAGE_BYTES.

The fake ReadFile needs a switch that reads half and then returns FALSE. The test should then check four things: exit code 1, the console text "Couldn't open file", exactly one CloseHandle, and no timeGetDevCaps or waveOutOpen calls.